When I save a snapshot or the whole fragment from the video player, the save dialog is modal but still lets events run. If a fetch finishes while the dialog is open and the player opens a different fragment, the file that gets written is the frame or fragment that is current after the dialog closes. It is not the one I asked to save. The output then carries the first fragment's default name but holds the other fragment's data. Saving should always write exactly the frame and fragment that were showing when I chose the command, whatever the player opens meanwhile.

Right now actSaveFrameExecute takes a raw pointer to FramePos.CurrentFrame before it opens the dialog. It builds the default name from Image->Header and then writes after Dialogs().SaveFileName returns. actSaveFileExecute only checks Image and then calls SaveFile(path), and SaveFile reads the form's Image at the moment of writing. The dialog runs an event loop, so a fetch that completes can close the fragment and load another one. When that happens the captured frame pointer can dangle, or Image now belongs to a different fragment. The name comes from the old header but the bytes come from the new one, or from freed memory.

I could re-check afterwards, the way the export command does: remember what was asked about and refuse if it changed. For saving, though, the user already answered the dialog for a particular fragment, and writing that one is better than silently doing nothing. So I take a snapshot up front. Session().SharedImage() gives a std::unique_ptr<TMJPGImage> of its own that sits over the session's bytes. A held image like that outlives whatever the player opens next. I look up the frame in it with held->GetFrame(FramePos.Index), and I build the default name from held->Header rather than Image->Header. The early return still checks both Image and FramePos.CurrentFrame. It also has to return when there is no held image or GetFrame gives nothing.

For the fragment path, SaveFile needs an overload that takes the image explicitly, SaveFile(path, const TMJPGImage&). The existing SaveFile(path) stays for callers that mean "the current one", and it just forwards with *Image when Image is set. The overwrite question and the success message stay as they are. The header declaration also gets the new overload. SaveToStream must be callable on a const image; that still needs a look.

In the export command in the main form, comparing Image.get() against the remembered pointer is weak. A new image can be allocated at the old one's address, and then the check passes for the wrong fragment. Comparing Session().Opening() counters instead tells the two openings apart.

Tests should replace the fragment from inside the dialog hook. That means closing it, loading another fragment with a different camera and frame count, and stepping to a different frame. Then they assert that the saved snapshot bytes equal the frame that was current when the command fired, while the current frame now differs. They also assert that the saved .mjpg equals the originally loaded fragment's bytes. For export, a test should close and reopen another file while the parameters form is up, and expect no output file and no message.